Today the check for whether a path lies on a memory card quietly falls back to the process-wide shared volume monitor whenever a caller passes no monitor. The same fallback sits in the card-format check. So a caller that forgets to pass the monitor it means still compiles and runs, but against the real mounted volumes rather than the set it had in mind. Tests and tools can then see the host's disks without anyone noticing. I want every caller to state which set of volumes it asks about, with no hidden default, so these checks are predictable and easy to test.

Right now `Utils::isExternalMemoryWithURL` takes a `const VolumeMonitor *` that defaults to nullptr. When the pointer is null it resolves to `VolumeMonitor::shared()`, then asks that monitor for `volumeForPath` and checks `isExternalMemory()`. `checkCardFormattable` repeats the same `monitor ? *monitor : VolumeMonitor::shared()` fallback before it calls the utility and looks up the volume. `ReformatRunner` also takes its monitor as a pointer. The header comment even says the monitor defaults to the shared one. Because of that default, a call site that passes nothing compiles and quietly consults the real system volumes.

I'm replacing the optional pointer with a required `const VolumeMonitor &`. That puts the choice in the signature: a caller cannot forget, and null is no longer a legal value. I considered keeping the pointer and only dropping the default argument, but callers could still pass nullptr and someone would need to decide what that means. A reference removes the question. With no null case, both the utility and `checkCardFormattable` can call `monitor.volumeForPath` directly. The header comment should now say the answer is about the given monitor's volumes.

Callers have to change along with this. `checkCardFormattable` and the `ReformatRunner` constructor take references, and `m_monitor` there probably needs its type checked to match. `R640SettingManager::findSDCardPath` used to go through a `volumeMonitor()` helper. It now holds an optional `m_monitor` pointer, because a manager built for a known card root has no volumes. In that case it should find no card: it iterates an empty list when the pointer is null, and dereferences `*m_monitor` only inside the loop, which can run only when the pointer is set. I still need to go through the other callers of these functions. Each one should pass the monitor it actually owns, and only deliberate app-level code should reach for `VolumeMonitor::shared()`.

Some edge cases must keep their behaviour. An empty path still returns false before the monitor is touched, and the check still covers both an `isLocalFile()` URL and a plain URL path. A volume must still be both local and removable to count. A path that shares a prefix with a volume name, such as `/media/user/DASHCAM` next to `DASHCAM CARD`, must not match.

In this test file, the calls change from `&monitor` to passing `monitor`. The existing expectations already pin what matters: card roots and paths inside them are external, and a prefix-only name, a fixed disk, a network share and an empty URL are not. This holds for both the system-backed monitor and the folder-backed one, whose subfolders count as removable volumes while the parent folder itself does not. No assertion changes. The tests now compile only because they name the monitor, which is exactly what the change is meant to enforce.